Naming across the forms, shell and tests is mixed. Some members that stand for a screen's own controls or routines carry English names beside French siblings such as Option3 or Label_fermer, and some purely internal helpers carry French ones. The naming should follow one consistent rule so each name is easy to predict, with behaviour unchanged.

Today the options dialog has its buttons named Option1 to Option16, for example Option3, but the indexed accessor is lower-case option(k). The bubbles dialog reaches its style images through image_style, while its neighbour is style_choisi. The rule I'm applying is this: anything that mirrors a screen's controls or procedures keeps the screens' French naming and capitalisation. So the accessors become Option(k) and image_du_style, and shell routines and Data1 members move to French as well. Purely local helpers and constants, such as the style-code table, the duration table and loop locals, go to English.

This file is only the settings tests. selectedOption and the style-click test must call the renamed accessors. Every other caller needs the same update, including the settings persistence code and the session tests, or the build breaks. The behaviour must not move. The tests still need to confirm that exactly one duration button is selected, and that clicking styles yields the expected chosen set before Label_fermer hides the dialog.